The panel dialog class exposes the capture worker's settings (scope mode, gain divisors, meter mode, colours, grid, scales, offsets, pause, reference value) as a long run of public atomics. It also keeps a private mirror table of slider positions and toggle states. The settings are mixed with everything else the dialog owns, and nothing in one place says who writes what. I want those settings gathered behind a single accessor on the dialog, with a clear ownership story. The panel tests should keep checking the same start-up values and handler effects through that accessor.

Today the tests read the worker-facing settings straight off the dialog: Panel().m_scopeMode, m_gainDivX1, m_colorGrid, m_paused, m_refValue, m_timeScaleX1 and so on. The radio test uses a RadioRow whose field is a pointer-to-member of CInstrumentDlg. Each row is applied as Panel().*row.field. All of that depends on the atomics living directly on the dialog. Once they move into a separate state record reached through State(), none of it compiles.

The header comment already says the worker reads settings from atomics that the handlers write, and from slider and check states the GUI thread mirrors. That split is the reason to gather them. The capture path then reads one record through m_state, and the mirrors become indexed entries of that record rather than a private Mirror struct keyed by control id. The fields that stay on the dialog are m_attenL, m_attenR, m_waveL, m_waveR, m_recording and m_generatorOn, so the tests keep reaching those directly. Everything else goes through Panel().State().

The awkward part is RadioRow. Its rows mix both homes. Scope mode, both gain divisors and meter mode now sit in the state record, while attenuation and waveform stay on the dialog. A pointer-to-member of CInstrumentDlg cannot name a field of a nested member. A pointer-to-member of the state type cannot name m_attenL. I could split the table in two or template the row, but that duplicates the loop. Instead I make field a plain function pointer from CInstrumentDlg& to std::atomic<int32_t>&. I add small named accessors such as ScopeMode, GainDivX1, MeterMode, AttenL and WaveR. Each row then calls row.field(Panel()). The loop structure and the expected values stay identical, and each table entry still reads as a name.

PumpUntil in the escape test currently takes a bare 100 as its limit. The helper's limit is probably becoming a std::chrono duration alongside this work. I pass std::chrono::milliseconds(100) so the unit is explicit, and I need to check the helper's signature matches.

The behaviour the tests pin down must not drift with the move. The start-up test still expects m_timeScaleX1 at its construction value of 5.0f before the first frame and 2.0f after RunBuffers(1). That shows the slider-derived fields are refreshed by the worker at each frame, not at construction. The same test checks the time and amplitude scales for both channels, the X1 offset, the 10-by-10 grid, and the initial colours, modes and pause flag. The radio test walks each group backwards so every click changes the value. It asserts that exactly one button of the group is checked, then clicks the first again. The colour chooser test keeps checking that a cancelled prompt leaves m_colorGrid alone and that an accepted colour is stored. The pause and reference test keeps checking that a cancelled reference prompt leaves m_refValue unchanged.

Beyond this file, I have to confirm a few things. The dialog's OnRadio must still route every id in these rows to the right field through whatever replaces the old binding table. OnColor still takes a std::atomic<uint32_t>&, which now points into the state record. Any other test reaching the removed members directly needs the same State() treatment, and I still need to look for those.